This test file carries its own private copies of three test helpers: the known solution x(j) = 1 + (j mod 7)/1000, the product of a triplet matrix with a vector, and the backward error computed straight from the triplets. Other accuracy tests need the same reference computations. Duplicated copies can drift apart, and then tests would judge solvers against subtly different yardsticks. The reference helpers should live in one shared test-support place, and this test should use them rather than define its own.

Today the file defines known_x, times and backward_error in its anonymous namespace, the last two working on orvika_test::Triplets with 1-based row and column indices. backward_error computes max|r_i| / (max row-sum |a| · max|x| + max|b|) from the triplets alone, independent of the library's own residual code. That independence is the point: the tests check the driver's backward error against a measure that shares none of its code. I want that reference to exist once, in a header under support/ alongside capture, generators and mtx. I will call it triplet_checks.hpp, put the three functions in orvika_test, and pull them in here with using-declarations so the call sites stay unchanged. The alternative is to keep local copies and only add a header for new tests. That still leaves two definitions to keep in step, so I am not doing it.

The move has to keep behaviour exactly. The j mod 7 perturbation, accumulation in index order and the max-norm formula all carry over, so the results should stay bit-for-bit the same. Any other test files that hold the same copies probably need the same treatment, and I still need to check for them. The shared header needs its own includes for vector, cmath and algorithm, since this file may have relied on its own includes. The existing tests, run unchanged against the kLimit bound, should pass without a change in outcome. That confirms the shared helpers match the local ones.